A board service can't yet say what happens when a second client connects while one is being served. It also can't say which address it listens on or who may connect. The service list doesn't show who is connected now.

We want three settings: When busy (Queue, Refuse, Take over), Listen and Allow. A start should refuse a hand-edited file value those settings don't accept, and the status should name the setting. A Client column should follow what each worker reports about its clients.

These matter because the boards are shared, and a bad value guessed into a default could open a board to everybody.

Today starting a service runs the worker with nine words. The second number word carries the line settings, and for the test's choices (8 bits, odd parity, two stop bits, DTR on open) that word is 226. The settings table has no columns for sharing, and nothing tells the manager about a worker's clients. The new settings need to reach the worker without changing that word count.

The busy choice maps cleanly onto flag bits in the same line-settings word. Queue adds nothing, while Refuse and Take over carry WORKER_BUSY_REFUSE and WORKER_BUSY_TAKE_OVER. With Take over at 0x2000, the test's word becomes 8418. Listen and Allow are free text, so I'll pass them through the worker's environment as VANTREL_LISTEN and VANTREL_ALLOW, not as more words. One trap here is that the manager may have its own VANTREL_LISTEN set. A worker whose setting is empty must not inherit it, or a service meant for every interface would quietly bind somewhere else. The start test sets the manager's own value and expects the fake worker's env marker to list VANTREL_LISTEN with no value, and the allow list exactly as typed.

A wrong value in the file shouldn't fall back to readDefault for these settings. A guessed default for Allow is empty, and that means everybody. So a setting with a startRefusal keeps the file's text as written, and starting the service fails with that status. The editors already reject such values, so the refusal test plants them directly in the record. The cases are:
- "refuse" in lower case for When busy;
- an out-of-range IPv4 address, an interface name and a bracketed IPv6 address for Listen;
- a prefix past /32 or /128, a trailing comma, space-separated entries, a hostname and an empty prefix for Allow.

The start should return 0 and the status should match exactly. The test should also check the lenient side: "localhost" is accepted for Listen, and an allow list with stray spaces and an IPv4-mapped prefix is accepted too. That start must succeed, and the fake worker must still be running.

For clients, workers report through a ClientReportSender keyed by their process. The table drains those reports in deliverClientReports, updates the Client column, and hands event lines to the front end. A report from any other process must count for nothing, or anything on the machine could write into the column. The test forges one from the test process itself and expects no trace of it. The expected event lines cover four outcomes:
- a client served;
- a client refused by the allow list;
- a client refused as busy, naming the holder and since when;
- a client taken over, with its byte counts, followed by the next client served.

The column reads "::1 since …" through sinceText, and the status stays Active.

Ending has two paths. A stopped worker reports its own client leaving with final counts (21 and 34). A worker killed with terminate(9) says nothing, so the next onWorkerTimer pass must clear the column itself. It must also emit a left event with the counts last reported (11 and 13), because those are the only ones known. The wait predicates check toBoard == 11 so that the kill happens after those counts arrive.

Other pieces have to move with this. The fake worker probably needs a "clients" mode that writes a .reported marker with the address to report to. It also needs an env marker in its existing mode. The fixture needs sinceText, unixNow and a clientEvents log on the front end. Beyond the test code, the columns must be added with Client ahead of the settings. Client must count as shown only when stored settings are compared. The service list's expected new row also grows to the full column count.